Each caller that starts a copy, move, delete or shortcut thread sets the thread's many fields by hand, and each maps its options in its own way. Callers should describe an operation once, as one request, and have the copy thread take it whole. The mapping and the end notification then stay the same everywhere.

Today a caller such as the file-operation dialog creates the thread and fills in each field itself. It sets OperationKind, clones PIDLs into ListFullPIDLs or ListPIDLsForShortCut, sets DestPath and DestPathPIDL, calls SetCurDir, and sets the clipboard and system-ops flags. It then wires ActionToPerformAtTerminate from a TAction. The pane does the same again with its own Created/Launched/Destroyed events. I want TtrdFileOperations to accept a TOperationRequest in one call, TakeRequest, made while the thread is still suspended. It maps the kind, the items, the target, the options and OnEnded. Because the request holds borrowed PIDLs, the thread has to clone every one, since the caller's PIDLs may be freed before the run ends.

Some edge cases need care. Archive kinds have no copy-engine meaning, so they should throw. Null PIDLs are skipped. Shell transfer turns off the system-ops flag. When overwrites are not to be confirmed, ActOnExistingDestination becomes aqConfirmOnce. Shortcut requests go to ListPIDLsForShortCut. Tests should cover each kind mapping, the archive-kind throw, the cloned PIDLs and the option flags. They should also check that OnEnded is told when the thread is destroyed.